With the Butler model box ticked on the selection form, clicking the figure button does nothing for the property chosen at first. The model's figure, named by the selected system, should open straight away. After the property changes, the button should still open the author-figure dialog as before.

In the selection test, the author-figure dialog opens first. Then chbButler is ticked and SpeedButton6 is clicked. The check after that click only confirms that one form has been shown, so the click opens nothing. The Butler case probably falls through the figure handler without reaching a form. The figure already exists for the model: it is a scanned picture whose name comes from the system. So the handler should build that name and show the scan form (fmSkany) at once, with no author dialog in between.

This only applies while the property is one the model covers. After Choose switches the property to "Surface tension", chbButler stays checked, and the next click must still show fmAutorFig. The handler therefore needs to check both the checkbox and the property, not just the checkbox. I'll tighten the test so it compares the exact sequence of shown forms, fmAutorFig, fmSkany, fmAutorFig, rather than a count. That pins down both the immediate scan and the unchanged later path.